Measuring text at very large font sizes (sticker-scale text, tens of thousands of points) or tiny ones (fractions of a point) gives wrong sizes. Huge fonts fail in the font engine, and tiny ones get coarse glyph metrics. Bounding rects should scale in proportion to the font size across the whole range, so layout built on them stays correct.

Today TextLines builds its layout fonts by passing each attribute font through canvasFont and lays out in pixels at kTextScale per point. A run at an extreme size therefore reaches the font engine at that extreme pixel size. Very large fonts fail there, and very small ones yield coarse metrics. The non-line-fragment path in measure also builds its own QFontMetricsF from the first font to get the ascent, so it has the same exposure.

I'll find the largest point size among the first font and every run font. If that size times kTextScale falls outside a pixel window, I'll pick one factor that brings it inside, and apply it to every font and to the layout width. Then I'll divide the results by the combined unit. Kern is given in points, so it has to be multiplied by the same unit. Clamping each run on its own would break the ratios between runs, so one shared factor is better. The ascent should come from TextLines, so measure stops building its own metrics. A test should check that width and height at 0.01, 1000 and 80000 points track a 100-point baseline within a small tolerance.